Every read of an outside file, meaning each stat, open and read, is handed to a helper thread and waited on with a time bound. That guards against shares and FUSE mounts that can hang. On a local disk the hand-off per call costs more than the read itself. Local files should be read directly, and only files that sit on a file system which can wait on a server or another process should keep the bounded path.

Today OutsideFile::open and readAt go through runBounded unconditionally, so every call, including a small read of a file on ext4, pays for a thread hand-off. The bound exists because NFS, SMB, sshfs and similar mounts can block indefinitely, and local disks do not. I want to decide once, at open, whether the path's file system may hang, store that in a member m_bounded, and have a small run helper either call the job directly or pass it to runBounded. The decision comes from /proc/self/mountinfo. I pick the mount point that is the longest prefix of the cleaned absolute path, matching only on whole folder names, and take the filesystem type from the field after the "-" separator. Anything starting with "fuse" or in a list of network types counts as "may hang". If the table is missing, or no mount matches, the answer stays bounded, so failures err toward the current behaviour. Mount points escape blanks as octal (\040), so the field needs unescaping.

I split mayHang into a pure overload that takes the table text, so a test can feed a fabricated table. The test should pin down several cases: a local root, an nfs4 mount, an escaped name with a blank, a tmpfs nested under a share where the nearest mount wins, "/mnt/shared" not matching "/mnt/share", ".." being cleaned, and an empty table giving bounded. Symbolic links into a share are not resolved, and the header comment has to say that and describe the new split.